The agent's crash handler should be active from the moment the process starts, not only once the application object is built. Crashes during early start-up, in static initialisers or in short paths through main such as "wardex --help", should still produce a crash report. Today nothing pins this down for the real installed agent binary, so a regression that moves the handler back into application set-up would go unnoticed. We want the agent start tests to prove that the handler catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT even on a run that never builds the application.

The agent start tests drive the real binary in its own installation tree, which they get from AgentTree. They cover start-up, single instance, creation, close and destruction, but no test checks when the crash handler's signal dispositions are set. The handler is meant to be installed during static initialisation, so the simplest observable proof is a run that ends in main without building the application object. "wardex --help" does that. If the process has caught the crash signals by the time it writes its help, they were not installed by application set-up.

I need the agent to stay alive long enough to inspect. Rather than adding a test-only flag to the agent, I create the pipe with pipe2 and O_NONBLOCK and write 4096-byte chunks into it until a write fails, which means the pipe is full. I then clear the flags on the write end with fcntl so that it blocks again. I fork, dup2 that end onto the child's stdout and execl the installed wardex with --help. The child then sleeps inside its help write. Meanwhile I poll /proc/<pid>/status for up to 1000 rounds of 10 ms. I stop when /proc/<pid>/exe resolves to the agent's path and the State line starts with S. The exe check matters because right after fork the child is still a copy of the test binary, whose own handlers would give a false pass. The sleeping state means the agent is blocked on the pipe, so main has begun.

SigCgt is a 16-digit hexadecimal mask with bit n−1 for signal n. I parse the 16 characters after the "SigCgt:\t" label with stoull in base 16 and require every bit for SEGV, BUS, FPE, ILL and ABRT. If the line is missing, the assertion prints the whole status text. If polling times out, the check still runs on the last status read and fails with useful output rather than hanging. Afterwards I drain the read end so the agent can finish its help, close the pipe and waitpid. I expect a normal exit with status 0, which confirms the help path really returned rather than crashing or being killed. I need new headers for fcntl, unistd, sys/wait and filesystem.

Alongside this, crash reports and load failures should name the library file rather than the /proc/self/fd descriptor it was opened through. The loader keeps the dlerror text with the descriptor name replaced by the file's path, and module loading logs it at trace level. Those changes are tested in their own files. This test only pins down the early installation of the crash handler.